There are two copies of the check for "a JSON integer that is zero or more". One is in the converter's JSON helpers and the other sits in an anonymous namespace elsewhere. The two copies are written a little differently and could drift apart. I want one shared definition that both the converter and the reader code use, so that non-negative integer fields are validated the same way everywhere.

Right now `convert::as_uint` in the converter's JSON helpers takes a value parsed as unsigned, or a signed value that is zero or more. Another file has its own `non_negative` in an anonymous namespace that does the same thing in a slightly different form. The bundle writer's offset checks and the config mapper's `Fields` integer reads, `full_attn_idxs` and `intermediate_size` all use `as_uint`. The logic is duplicated for no reason.

I'll move one inline `non_negative` into namespace `kivo` in the reader header, which already pulls in `<cstdint>` and now also `<optional>`. The helpers header then re-exports it with a using-declaration in `kivo::convert`, and `<cstdint>`/`<optional>` can leave that header. I'm keeping the more general name rather than `as_uint`. The callers get renamed, and the local copy in the other file is deleted. The behaviour must not change: negative values and non-integers give nullopt, and values above the signed range still go through the unsigned branch. A test should pin down 0, a large unsigned value, -1, a float and a string.